The JDBC driver checks parameter direction against bare numbers (1, 2, 4) in several places, including the call-procedure fetch path. Readers can't tell which check means input, output or input/output. The checks should name the ODBC parameter-direction constants so they stay easy to read and change, with behaviour unchanged.

In fetchCallProc, after copyParamBlock fills the row buffer, the loop skips any column whose parameter descriptor has direction 1. Only the remaining ones, the output-bearing parameters, get their column buffers filled from the statement. The number 1 is the ODBC value for an input parameter. Nothing in the code says so, and the same kind of bare number shows up in RunsAsBatch (1), SetsEveryParameter (4) and bindParamValues (4 and 2). I want all of these to use SQL_PARAM_INPUT, SQL_PARAM_OUTPUT and SQL_PARAM_INPUT_OUTPUT. I'm probably getting them through util/sql_types.h, which I include here.

This is a rename only, so no condition changes in meaning. I'll need to check that the header's constant values really are 1, 2 and 4. If they are, a test doesn't need new behaviour. It should still pin down that a procedure call with mixed IN, OUT and INOUT parameters fills only the non-input columns after fetch, and that any parameter whose direction isn't input stops an insert from running as a batch.